When an animated scene is exported to glTF, each mesh loses what the still export keeps. Texture coordinates, vertex colours, per-face materials and base-colour textures are all dropped, so a textured, animated character comes out untextured and in a single colour. The animated export should carry the same material detail as the still export: the same materials and the same textures, with shared images written once, embedded in .glb and referenced or data-URI'd in .gltf. Bad images should be refused with the same clear message, so users get matching results whichever path writes the file.

Today the gltf helper module gives both writers the buffer builder, accessor helpers, `material_for` (a flat colour on a plain dielectric) and `write_document`. Texture handling sits privately inside the still-mesh writer. That is the `Images` class, which reads or takes the image bytes, sniffs PNG or JPEG from their magic bytes, and shares one image per file path or embedded image. Its helpers `starts_with` and `base64` live there too. The animated writer cannot reach any of it, so it can only give a mesh a colour material and has nowhere to put textures.

I don't want the animated writer to grow a second copy of this code. I'll move `Images` and its two helpers into the shared gltf source, inside the namespace. The class gets declared in the header with the same constructor, `texture()`, and a new `put(Json&)` that moves the image and texture arrays into the root, or does nothing when there are none. That last part matters so that files without textures don't gain empty arrays. The header needs `<map>` for the index member, and the source needs `<fstream>` and `<iterator>` for reading the file. The error text stays word for word, as does the rule for .gltf: a file texture becomes a URI relative to the output's folder, falling back to the given path if `relative` fails or comes out empty. I'll also lift the full material out as `material_json`. It clamps the base colour and opacity into 0..1 and uses metallic 0 and roughness 0.7 when the source says nothing, because glTF's fully metallic default renders nearly black. It attaches `baseColorTexture` only when the primitive has UVs to read it with, and sets `alphaMode` to BLEND below full opacity. The still writer probably had this logic inline, so it should switch to the shared function, and I need to check it serialises the same way as before.

The animated mesh also needs somewhere to put UVs and colours. Positions and normals are streamed per frame, but texture coordinates and colours don't change across frames. A small `add_vertex_floats` that appends them from memory fits, with the accessor type picked from the component count. I clamp the count to 1..4 so the type lookup can't index past the end. The count is `values.size() / width`, so a length that isn't a multiple of the width silently drops the remainder. Callers must pass whole vectors.

On the animated side, the writer builds an `Images` from the output path, treating .glb as binary and anything else as text, and calls `put` after the meshes. `mesh_for` can now fail with a status, such as an unreadable texture, as well as returning nothing for a bad point. So it returns `Result<std::optional<Json>>`, and `add` forwards the status before checking for the non-finite case. The refinement that splits vertices whose corners carry different UVs, and groups triangles by material, belongs in that writer. It should back off to the old output when the surface's derived polygons don't line up with the frames' polygons.

One edge case is the sharing key. Embedded images are keyed by the pointer address with a leading newline, so they can't collide with a path. Two materials that hold the same shared image get one texture, but equal bytes in different buffers get two. That is acceptable. An empty file comes out as "is missing or empty", but a missing file fails to open and comes out as "cannot be read".

Tests should cover the following. An animated .glb with a textured material carries one image in a buffer view and the material points at it. A .gltf with an embedded PNG gets a data URI, and one with a file texture gets a relative URI. Two materials naming one file share a texture index. A mesh without UVs gets no `baseColorTexture`. A BMP texture fails with the existing message. The still export's output stays byte-identical to what it produces now.